The call that builds the invalidation region in Gadget::InvalidateRect is wrapped in a way that does not match how the project's formatter lays out long assignments. It should be reformatted to the project style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Gadget::InvalidateRect returns early unless there is a front-end app, the gadget is attached and shown, and the app is active. It then builds a ZVGRegion by offsetting the rectangle's left, top, right and bottom by absLeft and absTop, and calls FatalError if allocation fails. That logic is fine. The only problem is layout: the ZVG_newRectRegion call is split after its third argument, with the continuation aligned under the opening parenthesis. The formatter prefers breaking right after the equals sign so the whole call fits on one indented line.

I keep every argument, the order of operations, the null check and the loop that follows exactly as they are, and change only whitespace. Renaming the variable or pulling the offsets into locals would also shorten the line, but that is more than a style fix asks for. No test is needed beyond checking that the project builds and that the formatter reports no further diff for this file. Other files may need the same reformatting and are probably worth running through the formatter too.